The sharing code, its header, the clone code and the tests break the formatting style the rest of the project follows. Lines run too long, if/else branches sit on one line, and aligned tables drift. Reformatting them keeps diffs readable and stops formatter noise from hiding real changes.

In shareSpaceItems the signature runs past the line limit in both the definition and the declaration. Inside the APFSClone::Failure catch, the branch that counts alreadyShared and the else that records the failure each sit on the same line as their keyword. The same kinds of drift show up in the clone implementation: the Failure constructor's initializer list, and the struct stat declarations. They also appear in the test tables, where the comment columns and the case initializers are misaligned. I want the whole set brought to what the project's formatter produces. Hand-picking a style for each case would just drift again.

This is whitespace only. The behavior of shareSpaceItems stays the same: protected verdicts skip replace, already-shared copies are counted, and every other failure is recorded without stopping the loop. No new tests are needed. The existing ones, covering thresholds, refusals and report toasts, should still pass unchanged, and that shows nothing moved except layout.